Several prodtest UI source files each define their own private copy of the same widget helpers: one that names a widget, and one that builds a digits-only line edit of fixed width. The copies can drift apart. One shared definition should serve every panel, so behaviour and object names stay consistent.

Today test_choices_panel.cpp has, in an anonymous namespace, a `Named` template that sets an object name from a Latin-1 string and returns the widget. It also has `DigitsEdit`, which makes a QLineEdit with a `[0-9]*` regular-expression validator and a maximum width of `kNumberEditWidth` (60). view_test.cpp carries identical copies of both. station_tile.cpp and view_multi_test.cpp each carry their own `Named`. The duplication is the whole problem: a change to the width or the validator in one place would silently leave the other panels behind.

I will move both helpers into a shared header under ui/common, probably in the `zt::ui` namespace so the unqualified calls still resolve. Each file then includes that header and drops its local copy. `kNumberEditWidth` goes along with `DigitsEdit`, so the constant has to be removed from view_test.cpp, where it sits among the other constants in that file's anonymous namespace, and not only from this file's anonymous namespace. The validator includes may end up unused here, and I should check them. Any test that finds widgets by object name, or checks that a digits edit rejects letters, should pass unchanged.